Building the day sheet goes wrong in two field situations. When another session, such as a SQL tool left in manual-commit mode, has an open transaction that read the work table, the build can hang far longer than the usual wait for another workstation's build. It should give up in about that same time, show the same "being built at another workstation" message, empty nothing and leave the session as it was. And when the database link drops, before a build or during it, the user gets an error. The build should start again once, quietly, and produce the full sheet.

The builder serialises builds with a named lock, `DaySheetBuilder::LockName`, and waits `LockTimeoutSeconds` for it. It then empties the work table, pontocontadortemp, and refills it. The existing test only proves that a busy named lock makes the build throw some `AppError` after roughly that wait, leaves the work table's row in place, and lets a later build succeed once the lock is released. Nothing covers a different holder: a session that has read the work table inside an open transaction. That reader keeps a metadata lock until it commits, so emptying the table probably waits on the session's `lock_wait_timeout`, which by default is far longer than the named-lock wait. To the user the workstation looks frozen.

What I want is for that case to look exactly like a busy named lock. The build should wait no longer than `LockTimeoutSeconds`, then fail with the busy text. I am moving that text into a `DaySheetBuilder::BusyText` constant so tests can compare it, and `DaySheetBusy` is taking an optional detail that goes on a second line. For the table-held case the first line is the busy text and the server's words may follow. For the named lock the message is exactly `BusyText`, and I am tightening the old test to check that rather than just "some AppError". Capping the wait means changing the session's lock wait for the duration of the build, so the builder has to set it back afterwards, on failure as well as on success. The test reads `@@SESSION.lock_wait_timeout` before and after and expects the same value.

The second gap is a lost link. A build is one unit: its named lock dies with the connection. So I am not replaying individual statements. `build` wraps a `buildOnce` and catches `DatabaseError`. Only when its kind is `LinkLost` does it run the build once more from the start, taking the lock again. Anything else is rethrown. Running it again is harmless because the build writes only the work table and every build empties that first. The second failure is not caught again, so a dead server still surfaces rather than looping.

For the table-held test, a thread on its own workstation connection runs START TRANSACTION and a SELECT on pontocontadortemp, then holds that transaction for up to 15 seconds or until told to stop. Beforehand I seed one foreign row. The test asserts the elapsed time falls between `LockTimeoutSeconds` seconds less 100 ms and that many seconds plus 2. It also asserts the row count is still 1, the named lock is free (`IS_FREE_LOCK` returns 1), and the session setting is unchanged. A follow-up build must then succeed with punches. I print the measured time so it shows up in the test output.

For the lost link I am adding two data rows. In the first, the build's connection is killed while idle, before the build begins. In the second, a holder session takes LOCK TABLES ponto WRITE so the build blocks in its punch query. A killer thread waits half a second, kills the build's connection and then the holder, which frees ponto for the second attempt. Either way the sheet must come back with one row totalling 04:00:00, no error text, one row left in the work table, and the named lock free. The killer thread is joined and the holder connection removed before the assertions run.

I am keeping the existing test that a failed build releases the lock. How `DatabaseError` gets its `LinkLost` kind, and whether the data module reconnects on its own before the second attempt, are in other files and still need a look. The retry depends on both.